A bill kind's names are spread over several places today. Table names sit in one switch, history words in a chain of string comparisons, and the history list repeats them again, so adding or renaming a kind means finding every copy. The amount of a line being posted is also worked out inline, separately from the rule the grid uses for typed lines. One source for each is wanted, and tests should pin the results down so the paths cannot drift apart.

Right now BillTableName is a switch over BillTable that returns literal strings. TradeTableOfHistoryWord compares the word against "run_caigou", "run_caigou_tuihuo", "run_sale" and "run_sale_tuihuo". HistoryKinds and IsTransferHistory spell out the same words again, and "run_yiku" appears in more than one place. I'm moving all of these into one constexpr table, kBillKindNames, indexed by BillKind. A static_assert checks the row order. The lookups will read from that table.

BillTableName becomes a scan for the first row whose table matches. FundBill is shared by receipts and payments, but both rows carry the same name, so which one matches doesn't matter. TradeTableOfHistoryWord goes through BillKindFromHistoryWord and then IsTradeKind. That has to keep "run_yiku" and "" returning nothing, since a transfer has a history word but is not a trade bill.

For amounts, Normalize currently builds CMoney::ParseOrZero(price).TimesQuantity(quantity) inline. I'm naming that step LineAmountOf(int64_t, price), declared next to LineAmount, so the rule for posted lines has one documented home. It returns nothing on overflow and doesn't fall back to the 128-bit text path, because posted money must fit in CMoney.

The tests should pin down several things. For LineAmountOf: rounding half away from zero (0.005 gives 0.01), negative quantities, sub-cent prices multiplied exactly (3 × 0.3333 gives 9999 units), an unreadable price giving zero, and a large quantity giving nullopt. For the lookups: two table names, a trade history word mapping to its table, and the transfer and empty words mapping to nothing.